Leak detection between two microphones reports leaks that are not there. A sound both microphones happen to share in a few stretches, such as a jingle, a hum or one repeated passage, can be enough to declare a leak even when no window correlates well, and the same happens in the far search at long delays. Quiet pauses also distort what the search compares, because each band's room noise is read as it is rather than at a steady floor. A leak should be reported only on broad, consistent agreement across the recording, and pauses should not steer the result.

As I understand the detector, each track is prepared into per-band search levels, and the recording is cut into overlapping windows, 200 frames apart at 100 frames a second. Each window is correlated against the other track over a range of lags. A leak is declared either from windows that correlate well or, failing that, from enough windows agreeing on one delay. The far search across the overlap works the same way at long delays. Two weaknesses probably cause the false leaks: the band levels in the pauses scatter freely, and the agreement vote accepts too small a share of windows.

For the pauses, I want each band's noise floor defined as its mean power, in linear terms, over the track's quietest frames. Every reading in that band is then held up at that floor, and speech above it passes through unchanged. Taking the mean of the power rather than the mean of the dB values matters. One FFT bin's power scatters exponentially, so a dB average would sit several dB low. With the mean, the floor lands on the noise's real level. Clamping from below makes the pauses flat, so they no longer feed random correlation into the search. The test builds ten 400-frame cycles: a 60-frame pause of exponentially scattered noise, 2-frame tails 6 dB above it, then speech at random levels between -35 and -25 dB. It checks three things. The linear floor lands within 1 dB of the noise level. The lowest search value lies within 0.3 dB of that floor. Speech frames away from the edges read their input within 0.01 dB, and more than two fifths of the pause frames read exactly the floor.

For agreement, a leak by vote needs at least eight agreeing windows and at least half of the windows compared. Both bounds matter. A fraction alone lets a short track with one shared stretch through, and a count alone lets a long track with scattered shared sounds through. I am adding a helper, overhearingProfile. It gives a microphone its own noise near -45 dB and, only within given frame ranges, copies the source's lowest bands at a lag and gain. Every window can then be compared, none correlates well, and only the stretch windows share a delay.

The cases straddle each bound. Over 12800 frames there are 61 windows. Ten 800-frame stretches should give between 21 and 30 agreeing windows, more than a third but under half, and no leak. Eleven stretches should be found. Over 3000 frames there are 12 windows. One 2000-frame stretch gives 6 or 7 agreeing, half or more but under eight, and no leak. A 2200-frame stretch is found. Whenever a leak is found, the test checks a 0.36 s delay and -15 dB. It also checks that goodWindows stays zero, so only the vote is under test.

The far search needs the same half-of-compared rule. In the test a passage is shared 30 s apart. At that delay the far search looks at 35 windows. A 28 s passage fills about 13 of them, well over a fifth yet under half, so nothing should be found. A 36 s passage reaches half and should be found at 30 s and -15 dB.

Probably related, the clock-drift measure should refuse to fit a line through fewer than 40 quick replies, even when they are well spread. Its tests cover 15 and 19 replies each way as refused and 20 as measured. I still need to check that no existing leak test relies on the looser vote or on raw pause levels.